A pick on one piece of a tabbed cut, as step commands use it, should take the whole cut and its break-off holes. Today that only works while the current Auto Tab settings and tool page match the ones the tabs were made with. Changing the settings or the cutter, reopening the job in a fresh session, reading the layer back from its own rout tape, or loading a tape from elsewhere can split the cut or leave holes behind. The grouping should come from what the layer holds alone, so picks stay reliable.

Today the pieces of a tabbed cut are matched against the gap that a tab of the current Auto Tab settings would leave: its width, with the cutter added where the settings call for it. Holes count as part of the cut only if they pass StandInGap. That check wants every hole within reach of the gap's middle, and it wants their mean on the line square to the gap, to within 0.0001 in. Both the reach and the expected gap come from settings and the tool page as they are now, not as they were when the tabs were cut.

That is the root of the failure. Change AutoTab or shave the cutter's diameter, and a gap that matched before no longer does. A job reopened in a fresh program may start with different settings. A layer read back from a tape has coordinates rounded to the tape's digits, so a 0.0001 in centring tolerance is too tight. A tape from another system has tabs of whatever width that system used.

I want the test for "this piece continues that one across a tab" to rest on geometry alone. Move n must continue move m across the gap. For lines, n runs on m's line, ahead of m in its direction. For arcs, n lies on m's circle, ahead of m the way m turns, and both fall within the one arc they were cut from. The gap may be no wider than the widest tab the Auto Tab dialog allows, which is 1 in. Holes must stand within the dialog's bounds: no farther off the path than 0.5 in, and no wider apart than a 0.25 in spacing. Points may stray from their line or circle by a slack of 0.001 in to allow for tape rounding. I could instead record tab metadata in the job. But that would not survive a rout tape, and it would not help with tapes from elsewhere. Widening the old reach would only blur the check. Fixed bounds from the dialog keep it independent of the settings and still tight.

The edge cases need care, because a path that merely goes on must not be taken for a tab. A path begun exactly where the last one ended is a separate path in the job. On a tape, though, the tool just keeps cutting, so after read-back it becomes one path. That is why the test layout carries a separate tape expectation. A path after a profile that closed on its own past its entry must stay apart. So must necks standing off on either side of a straight line. Arcs need checking with both simple and complex tabs, and with both comp sides. Slanted boards, and a notch begun within a tab's gap of a corner, need coverage too. For holes, the cases are one far from the gap, one off its middle, and one in it.

The existing step-pick test placed a hole 0.5 in square from a gap and expected it not to join. Under the dialog's bounds, 0.5 in is now within reach, so I move the hole to 0.8 in to keep the test's intent. The header comment on TTabbedCut needs rewriting to say that the search reads only the layer.

The new test builds several layouts with four kinds of settings, tabs them, and records the expected grouping of every start. It then checks that the grouping holds with different settings and a cutter 0.001 in smaller on every page. A step command on the first board's second piece should report "took 4 paths and 9 holes". The grouping should also hold after save, close and reopen, and after a tape round trip. Finally, a foreign tape with 0.39 in gaps should read back as one three-piece cut.